Two test files each make their own private mount namespace before mounting, and they do it in different ways. The board test's tmpfs setup unshares again on every call. The in-place test's helper gives a skip message that does not say what failed. Both should share one namespace made once per process, and the skip reason should carry the system error.

Right now this test file has a static-cached ownMountNamespace. It unshares CLONE_NEWNS and makes "/" recursively private the first time, and later calls return the cached result. BoardTest::workOnTmpfs in the shared test support does the same unshare and mount inline on every call. Its skip message includes strerror(errno), while the local helper's message does not. I'll move the cached helper into the shared support, next to PrivilegesDropped, declare it in the header, and have workOnTmpfs call it. This file can then drop its copy, along with the sched.h, prctl.h and securebits.h includes that were probably only here for it and for the privilege code. The support file still uses prctl, so it likely already has those headers, but I should check.

One edge case: the failure is cached, so errno has to be captured when the first attempt runs. A later call that reports the skip would otherwise print a stale or unrelated errno. I'll store it in a second static alongside made. Every case that runs without root should skip with the same message, whichever test calls the helper first. When root is present, repeated calls should not stack up extra namespaces.